On a busy machine, HTTPS requests sometimes fail with a TLS handshake timeout even though the server answers promptly. The TLS handshake limit starts counting when the first TLS record goes out. In that same step, though, the client also loads the whole trust store for every new connection, and that local work can take seconds. That time gets charged to the server. The TLS limit should measure only the server's part of the handshake. A slow read of the roots on our side should not turn a healthy request into a TLS timeout.

Today `Transfer::onDebug` stamps `handshakeAt` with `Clock::now()` the first time it sees `CURLINFO_SSL_DATA_OUT` before the request is sent. The TLS limit is then measured from that instant. The catch is that libcurl fires that debug callback partway through a single `curl_multi_perform` call. Right after writing the first record, still inside that call, it reads the trust store. With a large system bundle on a loaded machine, that parsing eats into the TLS budget while the server's reply just sits in the socket. So the clock starts too early, at a point where we still have our own work to finish.

I can't get control back between the record going out and the bundle load. What I can do is split the two things `handshakeAt` currently means. One is whether the handshake has begun, which I'll make a plain `handshakeBegun` flag set in the callback. The other is when the limit starts, which stays `handshakeAt`. In `Do`, after each `curl_multi_perform` returns, I stamp `handshakeAt` if the flag is set and no time has been recorded yet. That moves the start to the end of the step that sent the first record, which is after the trust store load. Stamping from inside a verify callback might look tighter, but it would tie the fix to backend internals. The loop boundary is the one point I fully control.

The other readers of `handshakeAt` mean "handshake started", not the timing. The backstop classification maps a `CURLE_OPERATION_TIMEDOUT` to kTLS versus kConnect, and `timeoutFailure` picks the "awaiting headers" wording. Both should switch to `handshakeBegun`. Otherwise a backstop that fires during that long first step would be reported as a connect timeout, because no timestamp exists yet. I also drop the `!t->handshakeAt` guard in the callback, since setting the flag again is harmless.

For a test, I point `trustedRootsFile` at a FIFO whose writer blocks until the client opens it, then waits 1500ms before writing the PEM. I give the client a 500ms TLS limit and generous other limits. The request must still return 200, the write must be complete, and the total time must be at least 1500ms, which proves the roots were really read late. Afterwards I open the FIFO non-blocking so the writer thread can't hang if the client never opens it.